Options for comparing plans side by side can be built two ways: from a compare settings struct or from five positional arguments, and the compare command copies its parsed values from one form into the other. There should be one path, so plans are always analysed alike.

Today `comparedAnalysisOptions(AnalysisMode, int, uint64_t, int, bool)` does the real work of filling `AnalysisOptions` and setting `draws_by_name`. The `CompareSettings` overload only forwards to it. `runCompare` parses into loose locals (mode, runs, seed, threads, todays) and copies them into a `CompareSettings` afterwards. I will move the body into the settings overload, drop the positional one, and let the command write its parsed values straight into `settings`. The command's seed and threads parsing and its usage printing should go through shared helpers. I still need to check that those helpers keep the seed range of 0 to the uint64 maximum and the threads range of 1 to 256.

`comparedRateHeading` goes too, so the test stops asserting the heading text. Other callers of it still need a look. The test then builds a `CompareSettings` with only `runs` and `seed` set. It now relies on the struct's defaults for mode, threads and todays, so I should confirm the mode defaults to RandomAccounts. The test should still check that `draws_by_name` is true and that "Stocks" draws the same rates whatever its position in the plan.